A committed blank that was never given a letter cannot be described to the engine today. The board's letters only allow 'A' to 'Z' or empty. Such a tile should sit on the board as a tile that no word of the list passes through. The engine should then play around it instead of treating it as a letter.

The documentation of Position::letters says a square holds 'A' to 'Z' or 0, and other code reads any nonzero value as a letter. The line letter count in the search adds one for each nonzero square at c - 'A', and boardLines turns each nonzero square into a letter code and value. A blank with no letter has no legal code there. Changing the documented contract is the cheapest fix. Any other character now means a tile that no word goes through. boardLines maps a negative letterCode to a code that no graph edge carries, shown as the blank character, with no value. The letter count only counts 'A' to 'Z'. I prefer this to adding a separate "letterless" flag array, because the letters array already marks occupancy and the blanks array already covers the zero score.

I am also writing down on rack that it holds seven tiles at most, though RackCapacity already records that bound. The test helper has to accept "?" as a blank that keeps its raw character. A test should lay CAT at H7 across and a lone "?" at I8 with rack SA. It should pin that the best play is CATS at H7 across for 6 points, so nothing gets laid through or beside the letterless tile.